The benchmark summary's scaling ratio leaves out the generic report time. It also mixes load time with report time, so you can't tell how loading alone scales. The summary should show the largest-vs-smallest per-MB ratio for load alone and for load plus both reports.

Right now printRows, when there is more than one row, builds a perMB lambda. It sums reader.loadSeconds and reader.backendReportSeconds, divides by megabytes, and prints one ratio of rows.back() over rows.front(). It ignores genericReportSeconds completely. Because load and backend report are folded into one number, a regression in either gets blurred, and generic reporting never shows up at all. The per-row lines above already report load time per MB separately, so the summary should expose that too.

I'll give the smallest and largest rows names and use two lambdas: one for load per MB, and one adding load, backend report and generic report time. Both ratios go on a single printf line. This still assumes rows are ordered by size, as the old code did. A row with zero megabytes or zero time would divide by zero, but that behaviour is unchanged. The thing to check is that genericReportSeconds is filled in on every reader path; otherwise the combined ratio quietly falls back to the old meaning.